The matching benchmark no longer reflects how a real search runs. The search now keeps, for each file, what case folding changed so that matches can be shown as the text originally was. The benchmark keeps only the folded text, so its jobs carry no such record. It also releases each match result itself and then leaves the job holding it. The benchmark should match and time the same way a search does, and free each result exactly once.

Right now `Load` converts each file, folds it with `FoldTextToNul`, and stores only the path and the folded, NUL-terminated units. `wmain` then builds a job pointing at those units and calls `MatchText`. Matching in the searcher now relies on a `FoldedOriginals` that records what folding changed, and `MatchText` probably reads it from the job to build what a match shows. The benchmark leaves it unset, so it exercises a different path than real searches. I will fold through `FoldedOriginals::FoldToNul` in `Load` instead, keep the record with each text, and point `job.originals` at it.

I am not folding again inside the timed loop, because that would add folding cost to the matching figures. Each text gets its own record behind a `shared_ptr`, so `Text` stays cheap to copy into the vector and the record stays at a stable address while jobs use it. Texts with zero capacity are still skipped.

There is a second problem. After counting hits, the loop calls `Release` on `job.result`, but the job would release it again. I will clear the pointer right after releasing it. A run should report the same hit counts as before and exit without a double release.